Thrown weapons draw with the wrong age. On their first frame they already show as turned, and the every-other-frame hit sound is keyed the same way. Objects that draw by their age should use the age they had before this frame's step, so a weapon on its first frame draws at angle 0. This should match how the player, stars, gems and life-up items behave.

UpdateThrownWeapon reads A[ACTOR_AGE][slot] directly in two places. One is the hit branch, where age % 2 == 0 picks whether PlaySoundEffect(2) plays. The other is the final DrawRotaGraph, whose rotation is age * PI / 32. Both reads come after the movement step, and that step probably advances the actor's age. So the drawn angle is one frame ahead, and on the first frame the weapon appears already rotated. The fix is to capture the age once at the top of the function, before anything runs, and use that local in both places. I prefer this to subtracting one at each read, because it stays correct whatever the step does to the age, and because it matches the pattern the player and star drawing use.

The sound parity moves with the age too, so the hit sound now plays on the other phase, which keeps it consistent. A test should spawn a weapon, run its update once, and check that the first drawing of its sprite has angle 0.0 and strength 255. The gem and life-up cases should sit beside it in one table.